The program always searches the build tree's resource folder ahead of the installed one. That holds even when it runs from an install location outside that build tree. An installed copy can therefore load stale or unrelated resources from wherever the build happened to live, whenever that folder still exists. The build's resource folder should be consulted only when the running executable actually comes from the build's binary folder. The environment override and the installed share/tovrin location should behave as they do today.

Right now resourceDirectories() first adds the override from the environment when it is set and non-empty. It then adds TOVRIN_BUILD_RESOURCE_DIR unconditionally, and finally adds bin's parent joined with "share/tovrin" when executableDirectory() returns something. The build path is compiled in, so every installed binary carries it and looks there before its own share folder. I want to gate that entry on where the executable actually lives. I'll check whether bin sits at or below TOVRIN_BUILD_BINARY_DIR, which probably needs defining alongside the resource dir in the build files.

A plain string prefix test would wrongly match siblings like "build2", so I'll compare path components instead. The executable's directory already has its links resolved, so the folder has to be resolved too. I'll use weakly_canonical, fall back to the raw path on error, and then lexically_normal both sides. A trailing separator on the folder shows up as an empty final component, which I'll skip. Empty inputs count as not inside. The installed-share entry is unchanged apart from reusing bin. A test should cover a binary inside the build dir, one in an unrelated prefix, a sibling folder sharing a name prefix, a trailing slash, and a symlinked build dir.